Every options test (bridge, host, simulator, listen, signal and the shared command-line tests) writes its own small wrapper around cli::Parse. Each one declares the options and an error string, calls the parser, and sometimes checks that a Mistake outcome matches a non-empty error. The wrappers differ a little from file to file, so adding a program means copying one more, and the outcome-versus-error check runs in some files but not others. I want one shared way for tests to read a table's options and its mistake, and to ask for the outcome alone. The command-line test's probe should also be simpler.

Today the command-line test keeps a global Probe and two helpers. Outcome resets the probe, parses kTable and returns the cli::Outcome. MistakeFor does the same but returns the error text. The bridge test has four wrappers of its own: Outcome, Parsed, OutcomeOf and Refused. The host, listen and simulator tests each build a Read that parses and checks that outcome == Mistake agrees with a non-empty error. The signal helpers have an Outcome that fills in fake adapters, plus a Parse that wraps it. The checks overlap but don't line up, which is the real cost.

I'll pull two helpers into a shared test header that every options test includes. The first, OutcomeOf(table, arguments), parses into default options and returns only the outcome, which is what the help and version checks need. The second, ReadOptions(table, arguments), returns the options and the mistake as a pair, with an overload that takes starting options. The simulator needs that overload because it sets emulator.port to 50011 before parsing. I'm passing the table instead of templating on the options type alone so one helper serves every program. The outcome-versus-error agreement check should probably live inside ReadOptions, so every caller gets it. I still need to confirm that when I write it.

The signal tests can't simply switch over. Their Parse has to install ListFakeAdapters before parsing, so I'll keep Parse local and fold the old Outcome into it. The help and version cases there can use OutcomeOf with default SignalOptions. That should be fine because help and version win before anything would consult the adapter list, but I want to verify it when the signal tests run. In the bridge test, Parsed becomes a ReadOptions call that expects an empty error, and Refused returns the second half of the pair.

In the command-line test, Noted<Member> both recorded the text and forwarded to cli::Set. That mixes two jobs. The option order was tracked in a separate order vector next to destinations and folder. I'll replace it with a single Note handler that appends value.text to one texts vector. The numeric options and --quiet go straight to cli::Set. The lambda for plain arguments becomes a named Plain function, mostly so the table line stays short. The local Outcome helper goes away in favour of OutcomeOf(kTable, ...). MistakeFor keeps the global probe, resetting it inline as it passes it to cli::Parse.

One edge case needs care. RepeatsKeepEveryValueAndOthersTheLast used to assert Outcome == Go. With MistakeFor it can only assert that there was no mistake, so it no longer tells Go apart from Help or Version. For those arguments "--help" is consumed as the value of --folder, and the assertion on texts shows it landed as a value. The help and version tests elsewhere still cover those outcomes.

The tests should pin down several things. Every --destination is kept in order. --folder is applied once, at the place it was given last, so texts is x, y, "--help". A value may look like an option, and "-" falls through to plain. Across all the programs, Help and Version must still win over earlier mistakes, such as --bogus with /?, or --rate 0 with --version. Each mistake table must still produce exactly the same one-line messages as before.